When rebuilding product conversion units, a unit whose name already belongs to another factor gets the factor appended to its name. If the result no longer fits the column, for example product 9 whose second name would need 21 characters, the unit is silently dropped and its document lines keep the wrong unit name. Such units should survive under a name that still fits and shows the factor, and every rename or failure should be recorded in the step's Log.

Today, in Konwersja_641, when inserting a unit is refused because the product already uses that name, the catch block sets the name to the old name concatenated with the factor text and tries UpdateBatch again. If that second attempt fails, it calls CancelUpdate and gives the row up, with nothing in the Log. A too-long name is one such failure: product 9's name plus "3" is 21 characters and is refused, so the factor 3 unit is lost and its DOK_ZAK_ZAWART line stays as "12345678901234567890". I could drop characters from the end of the combined string, but that would cut the factor first. The suffix is what tells the units apart, so instead I trim the end of the original name and keep the whole factor.

I read the limit from the field's DefinedSize. If that is zero or negative, I treat it as unknown and do not trim. Lengths are counted in characters with jet::text::length, and the cut is made with offset_of_char so a multibyte character is never split. If the factor alone is longer than the column, nothing of the name is kept. A trimmed name can still collide, so the existing second refusal path stays in place, now with a Log entry too. I also log each successful rename as "zapisana jako '...'". The test should expect the new product-9 unit "12345678901234567893" with factor 3, the document line renamed to match, and three such log lines.